The editor paint benchmark file does not follow the project's formatting style. The Patch enum is written on a single line, and each benchmark wrapper function puts its whole body on the same line as its signature. The rest of the codebase puts braces on their own lines and bodies on separate lines. This makes the file stand out, and it probably causes diffs whenever a formatter runs over it. The file should be reformatted to match the house style. Behaviour, benchmark names and registrations must stay exactly as they are.

The benchmark file defines a `Patch` enum with four enumerators: `firstOpen`, `heavyRoll`, `program0` and `program50`. It also defines nine thin wrappers, such as `BM_EditorPaintSecond_FirstOpen24_FlowOff` and `BM_EditorPaintSecond_HeavyRoll24_FlowOn_Argb`. Each wrapper forwards a `benchmark::State&` to `paintASecond` along with a patch, a flow flag and, for the Argb variants, a true `argb` argument. Elsewhere in the file, `PaintedEditor` and `paintASecond` already use brace-on-new-line layout. So the problem is only that these compact one-liners are inconsistent with the rest of the file. The project's formatter would probably expand them anyway.

I will expand the enum so each enumerator sits on its own line, with the braces on their own lines. I will also give each wrapper a conventional body: the signature, an opening brace, the single call to `paintASecond`, and a closing brace. The other option is to keep the one-liners and wrap them in formatter-off guards, which would preserve the visual table. But that fights the tool and sets a precedent for exemptions. For nine trivial functions, matching the style everywhere else is simpler.

The arguments must stay identical. The FlowOff variants pass `false`. The FlowOn variants pass `true`. The three Argb variants pass `true, true`, and the other six rely on the default for `argb`. The mapping from patch to function name must also be preserved, with `firstOpen` for FirstOpen24, `heavyRoll` for HeavyRoll24, and so on. It is easy to slip one of these while retyping, so I will compare each call carefully against its name. The enumerator order must stay the same too, in case anything depends on the underlying values. Nothing obvious here does, but reordering would be a needless risk. The comment above the enum describing `firstOpen` and `heavyRoll` stays attached to it.

The `BENCHMARK(...)` registration lines that follow already carry their `UseManualTime()` and `Unit(benchmark::kMillisecond)` chains. I leave them untouched, so benchmark names and reported units do not change. Any stored baselines or dashboards keyed by those names therefore keep working. Other files may be reformatted in the same sweep, but that needs its own look.

No new test is needed because behaviour is unchanged. The useful checks are these: the file still compiles, the benchmark list still shows the same nine names, and running the formatter over the file afterwards produces no further changes. That last check pins down that the file now matches the style it is meant to follow.